The placeholder file still holds empty bodies for borderless mode, pin, keys, context menu, command pipe, IPC and copy handling, even though those features now have files of their own. Those stubs have to go so that each feature has one definition. The settings window, the info window handle and the large-image and minimap queries that callers now need must answer neutrally until they are written.

Right now this file gives do-nothing or neutral bodies for borderless_fit_zoom, is_borderless, toggle_pin, the command_pipe_* trio, on_window_key, show_context_menu, on_menu_command, destroy_context_menus, handle_ipc_command, clear_copy_in_flight, borderless_saved_rect, dpi_scale and borderless_remember_side. Those features now live in their own files. The header now includes their headers, such as pin_borderless.h, command_pipe.h, context_menu_main.h, ipc_commands.h and clipboard_copy.h. If I keep the stubs, the linker sees duplicate definitions, so they have to go. I am removing them and not keeping them under a switch, because the header's own rule says a body leaves this file once its feature is written.

The new callers, the command pipe among them, want things that are still missing: settings_window and info_window handles, settings_window_show, select_settings_page, large_image_tile_stats, and the minimap visibility and offset queries. Each gets a neutral answer. Handles return 0, the stats call returns false and leaves the buffer untouched, and both minimap queries return false. Callers must treat a 0 handle as "no window". I still need to check that the real definitions in the moved-out files match the signatures that were here, such as dpi_scale returning float. A test should show the build links with no duplicate symbols, and that IPC calls for the settings page or tile stats do not break while the stubs are empty.